When a searcher in another process is stopped with Ctrl-Z while it holds the shared lock on the live index, a later index build waits on that lock for ever and says nothing. From outside it looks like a hang. That breaks the promise these hostile-machine cases make: each one ends in a clear failure or a sound result. A build blocked on a lock should report that it is waiting and which lock file it wants. After a bounded time it should give up with an error naming the file and the process that holds it. Once that process is gone, the build should succeed.

Today a build that needs the live lock blocks until it gets it. A shared holder that never lets go, such as a searcher frozen by SIGSTOP, leaves the build sleeping with no output and no deadline. The existing hostile tests cover lock files that cannot be opened, but not a lock that is valid and simply never released. The cause is that the blocking wait has no limits: no time after which it reports, no time after which it fails, and nothing that finds out who the holder is.

I want the waiting policy kept in one place rather than coded into each caller of IndexLockFile, so I am putting it in a platform-level lock_wait header. It holds a limits structure with reportAfter, giveUpAfter and a report callback, and SetLockWaitLimits installs it. A default-constructed value restores the normal behaviour. The alternative is a timeout parameter on each builder call, but that would spread through the API, and tests could not inject a reporter easily. The wait loop needs to find the holder's pid, probably by querying the lock itself, because a flag file could be stale. It then adds " (held by process N)" to both the progress report and the final error. The error has the form "gave up waiting for lock file <path> after 1 s" plus the holder suffix. The build then surfaces it as a failure, not as success or a partial index.

There are edge cases. The report must fire exactly once, not on every poll, because the test checks that the reports vector holds a single entry. The seconds in the message come from giveUpAfter. The holder may be unknown on some systems, so the suffix should probably be left out in that case rather than printing a bogus pid. The limits are process-wide, so the test must reset them with SetLockWaitLimits({}) before it goes on.

The test forks a child that takes the shared lock with TryAcquire and then raises SIGSTOP. The parent uses waitpid with WUNTRACED to confirm the child is stopped before it starts building. I set reportAfter to 100 ms and giveUpAfter to 1 s. The test then checks the exact failure text from BuildFailure and the single report string. After that it kills the child, reaps it, and checks that IndexBuilder::Build returns kBuilt, which shows the lock is recovered once the holder dies.